The command-line tool's options header is doing too much. Next to the parsed command line it holds the exit statuses, the failure-reporting helpers, and a loose copy of every drawing setting (level, scale, dpi, margin, colours, minimum version, ECI, Latin-1, picture type), which the main program then reassembles into what each text is encoded with. I want the parsed command line to carry the encoding and drawing settings in the same form the run uses. Reporting and exit statuses should live apart from option parsing, so each piece can be read and changed on its own.

Today Options keeps level, type as a raw string, scale, dpi, margin, foreground, background, minVersion, eci and latin1 as separate fields. The main program turns them into a Job, and ChooseType resolves the picture type from -t or from the output's extension. The header also defines ExitStatus, Fail and UsageError. Parsing therefore pulls in image_formats.h for only the margin and colour defaults, and every file that reports an error has to include options.h.

I am replacing Options with Request, which holds a Job directly. The parser fills job.type when -t is given and records that in typeGiven, so the output's extension decides job.type only when -t is absent. The exit statuses and the reporting helpers move to a separate header that the main program, the parser and the batch reader include. The header now includes job.h instead of image_formats.h. A thinner option struct with a conversion step would keep the duplication I want gone, so I am not taking that route.

Other pieces have to move with it. ChooseType's extension logic goes into or near the parser. Call sites move from options to request. The parser's helpers return a refusal value rather than printing straight away, which lets a usage error carry an argument that may be a text mistaken for an option. NumberOption becomes a template so it can fill fields of any numeric type. Tests should pin down the following. -t overrides the extension. An output name with no extension gives bmp. An unknown extension still fails with kUsage. A bad level still gives kBadLevel. The exit statuses keep their values.